Several files are saved whole: the curve CSV, the config file, the password file, the units table and the settings file. Each does it with its own copy of the same QSaveFile sequence, and each behaves slightly differently on failure. The settings file and the first-start language marker fail silently. Saving should behave the same everywhere, and a failed write should be reported to the user.

In curveCsv::write the code builds a QSaveFile and chains open, write and commit. On failure it copies errorString into the caller's error. The same block is repeated in configFile::write, PasswortSchreiben and writeUnits. settingsFile::write has a variant that ignores the return value of each write, and Session::writeSettings discards its result. The language marker goes through a plain QFile with no report at all. I'm moving the open/write/commit/errorString sequence into one helper, saveWhole(path, bytes, error), in config/saved_file. Each writer then only assembles its bytes and hands them over. The save stays atomic and the reported error stays the same.

The text(p) output and the bool/error signature of curveCsv::write do not change. The include order also shifts, because files/text_file.h moves down beside the other project headers. A test should check that saving into a folder without write permission returns false with a non-empty error. It should also check that the existing file is left untouched.